The badge test files open function and test bodies with the brace on the same line as the signature. The rest of the project puts that brace on its own line. Bring these tests into line with the house brace style so that formatting stays consistent and later diffs only carry real changes.

The tests in this file, such as BadgeCut's CutRulesOverTenCharacterScan and LengthLimitsTheCutAndSettingsAreRead, open their bodies with the brace on the signature line. The companion badge reader test file does the same for its helpers (bytes, mode, handle, casiLong) and for its TEST bodies. The project style probably wants a function's opening brace on the next line, so these files stand out. Anyone who runs the formatter over them would mix style churn into an unrelated change.

I'm only moving the opening brace of each function-like body. Struct definitions inside the tests, such as the local Case struct, keep their braces on the same line, since the rule covers functions and not type definitions. No test logic, expectation or case table changes, so every test should still pass. A build and test run is enough to confirm that nothing beyond whitespace moved.